Screen readers cannot use the timeline view today. It is one unnamed widget, and its steps cannot be reached. It should be announced by the timeline command's title. It should read as a list of steps, each with its cycle and number, its start time, its duration and its fields. The focused entry should follow the step picked by click or arrow key, so users without sight can work through a program's timing.

C_TimelineView paints its steps from m_Layout and shows them only through hover text, which the layout builds in Describe. Nothing gives assistive technology a per-step view. I want an accessibility interface that presents the view as a List, named by CommandTitle(Msg::TimelineAction), with one child for each layout step. Each child's name comes from the layout's StepName. Its description is "starts at X, lasts Y;" followed by StepFields. That means splitting Describe into StepName and StepFields, adding an m_Start to each step filled from the elapsed running time, and adding the StepStartsAt and StepLasts messages.

I'll keep this in its own unit. The view only calls an install hook in its constructor, sets its accessible name, and reports StepChosen after ChooseStep has updated the selection. On the offscreen platform, focus events reach no listener, so the child's state().focused is what the test checks. A child handed out earlier must report isValid() false once its step is removed. The test also checks childCount, indexOfChild, parent, and childAt at a step's centre.